The video page's GIF form is too rigid and often fails without saying so. A start of plain seconds such as "45" is ignored, and a mistyped start quietly becomes 0. Times take whole seconds only. Every GIF runs at 15 frames a second. A size is applied only when both width and height are filled. Colours come from a fixed palette. Nothing shows how far a conversion has got. "clip.part1.mp4" and "clip.part2.mp4" write to the same GIF.

The form should accept seconds and decimals, refuse bad entries, and offer a frame rate choice. One side alone should keep the clip's proportions. There should be a better-colour option, visible progress, and a separate GIF for each video.

Today the conversion arguments take a start in whole seconds, a duration in whole seconds, a width and a height. They always emit "-r 15". They add "-s WxH" only when both sides are non-zero. They pass no overwrite flag and ask for no progress report. The start text goes through startSecondsFromText, which reads "h:m:s" or "m:s". Any part that is not a number counts as 0. Any other number of parts, including a single part such as "12" or "45", silently keeps the previous value. The thumbnail is always taken a second into the video, and the GIF name is cut at the first dot. Each of these is a behaviour users hit: typed seconds vanish, a typo becomes the start of the clip, and same-stem files overwrite each other.

I want the time texts handled by readers that say yes or no, in place of the "keep the previous value" fallback. That way the form can refuse bad input rather than guess. The start reader accepts h:m:s, m:s or plain seconds, with up to millisecond decimals in the seconds part only. An empty middle part still counts as 0, so "1::5" is an hour and five seconds, and there is still no range check, so "00:99:99" stays 6039 seconds. Blank means the start. It refuses letters, four parts, decimal minutes, negatives, more than three decimals and a lone point. The length reader takes seconds with at most two decimals, up to 10000. Empty means the rest of the clip, and "1.5.2" or "10000.01" are refused. For showing times back, the start uses "hh:mm:ss" with a decimal only when needed and does not wrap past 24 hours. Lengths show as plain seconds.

The settings are growing: start and length in milliseconds, width, height, frame rate and whether to build a palette from the clip. So I want one GifSettings value rather than a longer positional parameter list. The argument builder always adds "-nostats -progress pipe:1" so the page can read progress on standard output. A single side becomes a "scale=W:-1" or "scale=-1:H" filter. With the palette option it uses one filter chain: fps, an optional scale, then split, palettegen and paletteuse with bayer dithering. It ends with "-f gif -y". The widget writes into a numbered ".part" file beside the target and moves it into place afterwards, so the format has to be stated and overwriting allowed, probably because the partial name no longer ends in .gif.

Progress needs its own small parser. The tool's output arrives in chunks mixed with log lines and may end in "\r\n". "out_time_us" can be "N/A", and "progress=end" means done. I report on a 0 to 10000 scale against the requested length and clamp at the top. With no known length it stays at -1.

Elsewhere, the output name should drop only the last extension. A helper should work out the GIF size from the form and the clip's size, keeping proportions for one side and returning an empty size when the clip size is unknown. videoToolPath should take the program name so ffprobe can be found the same way as ffmpeg. The widget also needs a frame rate combo box, a colours check box, a clip-facts label and a still that follows the typed start. Those live in the page and its header.

The tests should pin down each accepted and refused time text by its millisecond value or refusal, and the display forms. Each settings case should be passed as a GifSettings value, which needs a metatype declaration for GifSettings, and compared as a joined string. The progress parser should be checked across split lines, N/A, a clamp and end. The tests should also cover the last-dot naming, the proportional size and the ffprobe lookup beside the program.